Each per-model test of opening an editor from the main window repeats the same long scenario by hand. It installs a simulated board, shows the main window, runs the read offer, then in the shown editor checks the channel and status text, changes the channel, writes and closes, and finally checks the board and that the form was cleared. The Zorla 1700 test and the Kovra 304 test are near copies of each other. This scenario should be shared and run per model, so each model only states what is special about it.

The Zorla 1700 FromTheMainWindow test builds everything inline. It calls form.reset(), takes a ProgramMainWindowScope, installs a simulator on Board1700() with {false, false, 10}, shows TSelectEditorFrm and polls the programmer twice. It asserts the row is RowZorla1700. It then uses OnceShown to act on Zorla1700Frm: it captures CH_Combo and status panel 2, sets index 4, answers mrOk and calls SendDataBtnClick. After the write it expects channel "03", MsgText[99], byte 0x8C equal to 5, a null form pointer and a visible main window. The Kovra test does the same steps against byte 140.

I am moving this file onto the shared EditorFromTheMainWindow parameterized suite. A MainWindowEditCase there carries the model row, the board and two optional hooks: one for the editor and one for checks on the main window and the prompts. For the 1700 the editor hook stays empty. The only model-specific check left is that the main window is visible again after the editor closes, which is what the new comment says.

The common steps presumably move into the suite, including checking the channel byte against the model row. I still need to confirm that the row knows the 1700's channel offset, 0x8C, because a wrong offset would silently check the wrong byte. Once the inline test is gone, OnceShown.h is no longer used here, so its include goes. The Kovra file adopts the same suite and keeps only its failure and "Open File" cases. The test should pin down the read of channel "03", the write of the new channel and the main window being shown again.